Each benchmark program builds its own scratch game folder: links to the game's base and kvui3 folders and a kvui3.ini for a windowed run with antialiasing, vsync and frame limit off. Two of them also carry identical copies of the CPU-model lookup. This setup should live in one place, so the benchmarks cannot drift apart and new ones stay short.

In the menu benchmark, main builds a temp folder named "tvl-bench-menu-" plus the pid. It symlinks game/base and game/kvui3 into it, writes a kvui3.ini at 1024x768 with window=True, antialiasingLevel=0, vsyncEnabled=False and fpsLimit=0, and then changes into it. The idle and game benchmarks repeat this sequence with other names and sizes, and game_frame and world_frame each have their own copy of cpuModel reading /proc/cpuinfo. I want one shared header, under a bench namespace, holding a scratch-folder routine that takes the game path, folder name, width and height and returns the path, plus cpuModel. Each benchmark then makes one call. The window size is a parameter because the menu benchmark needs 1024x768 and the others need 1280x720.

The setups are not all alike. The idle and game benchmarks remove_all the folder before creating it. The menu benchmark does not, since its name includes the pid and it spawns a child copy of itself. I have to check that the shared routine's removal handling still suits both cases. The ini text must stay exactly as it is, and the menu benchmark keeps the returned path under the same name because later code may use it. To test, I would check that each benchmark starts with the same ini contents and links as before, and that the machine line still prints the CPU model.